When a user unlocks a library and picks "unlock all sharing this password", rows that are already unlocked are checked and handled as well. A row that is already unlocked but still holds an old "01" record gets rewritten with a new record. Only locked rows should be checked and unlocked. Rows the user has already unlocked should be left exactly as they are.

Right now unlockAllSharing collects the RecordCell of every row and passes them all to recordsOpenedBy. It then marks each opened row unlocked and, for any row other than the selected one whose record is version 1, starts a PasswordSaver with a freshly made record. Nothing checks LockedCell, so an unlocked "01" row that shares the password gets its record replaced for no reason. So I'll gather records only from rows that are not the selected one and are locked. I'll set the selected row unlocked directly, and skip unlocked rows in the second loop.

Since the selected row is skipped there, the row != selected check around the version-1 rewrite goes away. I'll also replace startSaver with saverFor, which returns the saver so each caller sets KCpw or keychainUntouched and calls Run itself. The test adds an unlocked row F holding version1("shared1", 1). It should stay unlocked, and its stored resource should keep that exact record. Row D becomes locked so the keychain-copy check still runs through a locked row.